Validating a document against a user-supplied DTD can stall the process or crash it. This happens when a content model is ambiguous, huge, or very deeply nested. The cause is that the parser builds an automaton for the model without any bound on its size or cost. We want each parse's DTD content models checked at the first element, before the parser builds any automaton. A model that is too costly should end the parse with a parse error at that element. The error should name the element in the database code page, so users get a clear error instead of a hang.

In this file, the entity resolver turns a resource's system id and base URI from UTF-16 into the database code page with a helper, toDb. The helper lives in the anonymous namespace. It calls KEL_wcstombsFunction, and when that fails it falls back to ASCII, with '?' for anything else. The new error for a too-complex content model has to name the offending element. The element name comes back from the measuring code as an XMLCh string. That error is raised from the validate and schema handlers in another file, and those handlers need the same conversion to put the name into the message text.

I don't want a second copy of the conversion there, so I'll make the existing one shared. I move it out of the anonymous namespace and rename it kelToDb, so the exported name follows the project's prefix convention. I declare it in the header that already forward-declares KelCallContext, next to the entity expansion limit. The declaration's comment records the fallback behaviour. The body stays as it is, including the '?' substitution, which is fine for a message: an unconvertible name just reads as question marks. The two calls in KelEntityResolver::resolveEntity switch to the new name and behave as before.

Elsewhere, the handlers gain a KelModelWatch. At startElement it pulls the DTD grammar from the reader and measures it with kelMeasureContentModels. It skips a grammar already measured and works only once per parse. On failure it throws KELException::parseError with the line and column from the locator. Wiring watch() to the reader and to the kept grammar is probably done in the engine code, and that still needs a look. The model measurement itself is in the new content-model unit.

Tests should pin down several things. An ambiguous model such as "((a|b)*,a,(a|b),...)" and a very long "(a?,a?,...)" should fail quickly with a parse error at the first element that names the element. A deeply nested model should not overflow the stack. A document's internal subset should be checked under schema validation too. Entity resolution of non-ASCII system ids should behave exactly as before the rename.